The code has three separate ways of writing a text as a JSON string: one in the listing formats, one in the language server's JSON dump, and one in the symbol table's JSON lines. Each escapes a slightly different set of characters and treats non-UTF-8 bytes differently, so a fix to one never reaches the others. I want one shared JSON string writer that every caller uses, and each output should stay byte for byte what it is today.

Today the listing code's AppendJsonString assumes valid UTF-8. It borrows SharedEscape, the backslash escapes it shares with TSV cells, and adds escapes for the quote, \b and \f, with \u00XX for the other control characters and DEL. The server's AppendJsonQuoted first converts text that is not valid UTF-8 through ToDisplay. It escapes the quote, backslash, \n, \r and \t, and uses \u00XX for the rest of the control range and DEL. The symbol table's AppendJson always runs ToDisplay and escapes only the quote, backslash and bytes below 0x20, which leaves DEL raw. Merging them into a single rule set would quietly change what existing consumers read. So I'm keeping one writer that takes a flavour argument, one flavour per caller, rather than pushing everyone onto the strictest form.

In this file the listing writer goes away, and SharedEscape becomes TsvEscape because the TSV cell is now its only user here. kHexDigits probably still serves AppendTsvCell's fallback escape, but that needs a look. The header declaration is removed, and the files that pulled in the batch format header only for JSON now include the shared one. Tests should check each caller's output for a quote, a backslash, a newline, \b, \f, DEL, another control byte and invalid UTF-8, matching what each old writer produced.